Checking that a written photo kept its Exif data is slow. After every photo is written, the whole image is decoded again and all of its properties are read, only to compare the Exif block. This runs once per photo, so the check should read just the Exif data and give the same answer as before.

Right now checkSameExifFromImageData builds an ImageSource from the bytes and checks isValid. It then pulls the full property map of image 0 with properties(0), looks for the "{Exif}" key, extracts that sub-dictionary, and compares it with sameValues. Every other property group gets decoded and converted into a QVariantMap only to be thrown away, and this happens for each photo written. The better route is a static ImageSource::exifDictionary(data) that returns only the Exif block. Some other code may also want just one block, so it belongs in ImageSource and not as a local helper. An empty result covers both an unreadable source and a missing Exif block, which is why one isEmpty test can stand in for the isValid and contains checks.

One edge case changes meaning. Suppose an image holds an Exif dictionary that is present but empty. Before, that was compared with sameValues. Now it returns false. I should confirm this is acceptable, or that such output never happens. Empty input data still returns false early. Tests should pin down three things. Matching Exif yields true. A changed value yields false. An image with no Exif, and bytes that are not an image, both yield false.